Several recording-based test files each carry their own copy of the same `ExpectCalls` helper, and one also carries a `PictureOf` helper. The copies can drift apart. Each helper should be defined once and shared by every test file that checks recorded GDI+ calls.

Right now this test file for the fill calls defines its own `ExpectCalls` in an anonymous namespace. It compares the recorded lines with the expected ones up to the shorter length and asserts on the first line that differs, tagging it with "call i". It then asserts the two sizes are equal and names the first extra or missing line. The other test file has the same body taking `std::vector<std::string>`, plus a `PictureOf` that loads bytes into a `TAdvGDIPPicture` and then calls `recorder::Reset()`.

I'll move both helpers into a shared header in the `recorder` namespace, include it where `GdipRecorder.h` was included, and pull the helpers in with using-declarations. The local `Filter` helper stays here because only this file uses it. The shared version needs the same first-difference reporting and the same extra/missing message. I should probably check that the new header still brings in whatever `GdipRecorder.h` provided. No test behaviour should change, so the existing tests should pass unchanged.